Copying a rectangle of rows between pixel buffers is slow in a common case. This happens when the destination of each row sits just a little after its source, within 256 bytes modulo 4 KiB. Page-aligned buffers that share a stride hit this on every row. There the library's vector copy stalls, because its loads seem to depend on earlier stores. Copying between such buffers should run at normal speed. The result must still be byte-for-byte the same as copying each row with memmove, including when source and destination overlap in either direction.

Right now copyRows loops over the rows and calls memmove with rowBytes for each one, using pixmem::offset to find each row's start in both buffers. That gives the right bytes, but it leaves speed to the library's copy routine. When the destination starts less than 256 bytes after the source modulo 4096, the processor checks only the low address bits. That vector copy then waits on stores that merely look as if they feed its later loads. Buffers that are page-aligned with equal strides keep that distance on every row, so the stall repeats row after row.

I plan to put the per-row copy in a small helper in an anonymous namespace. Under __SSE2__, if the row's distance falls in that window and the two ranges do not overlap, it copies 64 bytes at a time in order: four unaligned loads, then four unaligned stores. It hands the tail to memcpy. Every other case still goes to memmove. Overlapping rows have to stay on memmove, because an in-order forward copy gets the answer wrong when the destination overlaps after the source. Checking disjointness with full pointer comparisons keeps that right. Making only the row call smarter, and not rewriting the whole loop, keeps the early-return paths in copyRows as they are.

A test should copy rows at many distances and check the result against row-by-row memmove. The distances should include negative ones, zero, both sides of 64 and 256, 4095, 4096, 4100 and 4351, and offsets past the whole span. The stride should be wider than the row, and a row length that is not a multiple of 64 will exercise the tail. Overlapping cases in both directions must match exactly. I should also check whether non-SSE2 builds still compile cleanly and whether the intrinsics header is already included.